Two captures can be armed on the same log file, and one can delete or write over the other's log. A capture also keeps unwritable rows in memory only up to a bound, and rows dropped beyond it are not reported anywhere. Only one capture should own a log at a time, and the final outcome should say how many rows were lost.

Today the CaptureSession constructor takes only the settings, the calibration and the counter at arm. It deletes any old log and its description without any claim on the file. So the caller can check the file and arm, and another capture can step in between. I plan to have the caller take a CaptureFileLock before it looks at the file and pass it in by value. The session moves it into a member and holds it until it is destroyed. The parameter defaults to an empty lock, so other callers can still build a session without one. The fileLock member is declared before calibration, and the initializer list follows that order, which keeps initialization order clean.

In finish(), rowsUnwritten counts only trigger.rowsPending(). Rows the trigger dropped past the memory bound then vanish from the total. I set outcome.rowsLost from trigger.rowsLost() and add it to rowsUnwritten. That way rowsUnwritten still means every row that never reached the file, and the write error is still reported whenever any row is lost. A test should write into a read-only folder past the pending limit and check that the pending and lost counts add up to all rows appended.